The source files follow inconsistent formatting. Some single-statement loops and ifs sit on one line and others wrap the body onto the next. Some function braces open on their own line, and long expressions break at an early column. The whole codebase should follow one consistent style with a longer line width, so that diffs stay clean and reviews focus on content.

In this file, Shade wraps the body of its per-channel loop onto a second line even though it fits within a wider limit. RecordingEngine::System_RegisterIcon splits the Image initializer across two lines at a narrow column. Elsewhere in the project the same drift shows up in other forms: Allman-style braces on gfxFont functions, a one-per-line constructor initializer that is currently packed, and wrapped if-returns in TextureStore. The cause is probably that no single formatter configuration is applied everywhere. I want to apply one style across the codebase rather than fix files by hand. That style uses attached braces, allows short if and for bodies on the same line, and uses a longer column limit.

This is whitespace-only, so behaviour in Shade, the icon copy and everything else must stay identical. The test is that the build and existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits. The main thing to check is that no token inside a wrapped expression gets reordered or dropped.